Reading the transcoder's log for the times that decide a conversion's success is currently easy to fool. Today, any "time=" anywhere in the log counts as progress, and the first "Duration:" anywhere is taken as the input's length. Text inside a tag, an output's section or a second input can therefore make a cut MP3 look complete. A run that was ended from outside also looks like a success. The wanted outcome: only the transcoder's own progress lines and the first input's duration count, and a finished run is recognised by its end-of-run summary, so that cut output is never reported as good.

Right now ReachedSeconds scans the whole log for every "time=" and keeps the last value that parses as a clock. InputSeconds takes the first "Duration: " in the log and parses that. Neither one pays attention to where in the log the match sits. A comment tag holding "time=99:00:00.00" is read as progress. A tag whose text is "Duration: 00:00:01.00" can shrink the input's length. An "Output #0" section's duration is taken as the input's, as is one that belongs to a later input. So the coverage check compares the wrong numbers and can accept a cut file.

The fix is to read the log line by line. A carriage return has to end a line too, because the transcoder rewrites its progress line in place with one, and CR LF must not produce an empty line. Tag text is printed indented under its key, so a progress line is one that begins with "size=" or "frame=". In each such line I read only its first "time=". For the duration, I track the "Input #0," section: it starts at that header and runs through the indented lines that follow. Inside it I accept only lines that begin with "  Duration: ". A tag's key could still forge such a line, so if there are several I keep the longest. A forged duration can then only make the input look longer, never shorter. I chose this over trying to parse the metadata structure, which is more fragile.

The ended-from-outside case needs its own signal. The transcoder writes its "video:... muxing overhead: ..." summary only after it has read the input to the end and closed the MP3. SummaryWritten looks for a line that begins with "video:" and contains " muxing overhead: ". In later versions that line carries an "[out#0/mp3 @ ...] " prefix, which I strip first. An indented line never counts. ClassifyFailure then needs a new Failure::Ended for exit code 0 without a summary. The header's comments should describe the new rules. An InputIsOutput failure belongs with this work in the enum, but its detection probably lives elsewhere and still needs a look.

Edge cases to keep in mind. A negative or malformed clock such as "time=-577014:32:22.77" or "time=00:61:00.00" must still yield nothing, which now depends on those strings sitting on progress lines. A "time=" that appears inside an indented "comment :" line must be skipped even when it looks like progress. The existing cases that packed several "time=" into one line have to become CR-separated progress lines to remain meaningful.

Tests should pin several things down. A tag's time= on an indented line is ignored, while the real progress before it is kept. A forged short Duration inside the first input does not lower the result. An Output-only log gives no duration. A second input's longer Duration is ignored. SummaryWritten accepts both the plain and the "[out#" forms with LF or CRLF endings, and rejects a bare progress line, an indented tag line and an empty log.